Saving a file through a temporary copy looks up the replaced file's permissions twice: once to create the copy and again, by name, to give the copy the old file's mode. If the file changes between the two lookups, the copy can be created with one set of permissions and then given another. The chmod also acts on the temporary's name instead of the file already open. A save should read the replaced file's permissions once and apply those same bits, mode and special bits alike, to the file it actually writes. Private files like a profiles file depend on this.

Today WriteThroughTemporary asks TemporaryPermissions for the creation mode. That function stats the target and, for a regular file whose permissions are kept, returns its 0777 bits plus owner read and write, or 0666 otherwise. Later, once the lock holder is open and keepsPermissions is true, it calls KeepFilePermissions(target, temporaryName). That helper stats the target a second time and calls chmod on the temporary's path with the 07777 bits. The two stats are independent. If the target is replaced, removed or changed in between, the creation mode and the final mode can disagree. The chmod also goes through a name instead of the descriptor we hold, which is a detour when the file is already open.

My fix is to stat the target exactly once. A small function, KeptPermissions, returns an optional mode: the 07777 bits of a regular file when permissions are kept, and nothing for a new file, a replaced link, or anything that is not a regular file. TemporaryPermissions then derives the creation mode from that one value, the kept 0777 bits plus owner read and write, or 0666 when there is none. After the lock holder is open, I apply the kept bits with fchmod on handle.Get(). I could have kept KeepFilePermissions and passed it the mode, but its whole contract is "look at source and copy to target by name". That contract is the double lookup. Nothing else in this file needs it, so I remove it and its declaration in the header. I still need to grep the project for other callers before dropping it.

A few cases need care. For a file like 0400, creation still uses owner read and write so we can write. The later fchmod narrows the mode to exactly 0400, and because it acts on the open descriptor, writing through it still works afterward. Setuid, setgid and sticky bits are not requested at creation, since the mask there is 0777. They arrive with the fchmod, which uses the full 07777 bits, just as the old chmod did. The umask may trim the creation mode, but fchmod sets the kept bits exactly. When keepsPermissions is false, or the target is missing or not regular, kept is empty. Then no fchmod happens and the copy keeps 0666 under the umask. That matches the old condition in effect, because the old helper also skipped non-regular sources.

The ordering stays the same: RemoveStaleTemporaries, then creation, then the lock holder duplicate, then the permission change before fill, fsync and close. Only the source of the mode changes, so the content is never written under wider permissions than the replaced file had.

Tests should pin down several outcomes. Saving over a 0600 file leaves a 0600 file. A 0400 file still saves and ends up 0400. A setgid bit on the replaced file survives. A new file gets the default 0666 under the umask. Replacing a symbolic link without following it does not copy the link target's mode.